The data-entry windows each wire up their own keyboard, button and layout behaviour, and they do not quite agree. The Edit Client Responses window handles its Save/Cancel buttons and centring itself. What the close box should mean is not settled in one place. Load and save failures show the raw error text. I want this window to behave like the other entry windows: Esc and Enter do nothing, no button acts as a default, the close box counts as Cancel, and the window is centred when it appears. Error messages should read the same way as elsewhere, so operators see one consistent program.

Right now frmNewEntry derives from EntryDialog. It builds its two menu buttons with MakeButtons and drops msgPanel straight into the layout. On every activation it calls ResetMenuChoices(this, 1), and on focus it calls HighlightMenuChoice(this, 1, index). Its eventFilter first hands events to ButtonEvent, then handles its grids, then falls back to QDialog::eventFilter. The constructor also centres the window itself through CenterForm unless it is maximised. Every one of these is a per-form copy of behaviour the court history and client information windows repeat almost line for line. Copies like that tend to drift apart: which button is the cancel one, what Esc and Enter do, and whether the close box goes through the cancel path.

I am moving this form onto the shared TarvosDialog base, as the sibling forms are moving too. It takes the name and title the same way. The cancel button is declared once with SetCancelChoice(1), right at the top of the constructor, so the base knows which menu choice a close-box press stands for. The base test expects a close to end as Rejected, with choice 1 recorded as clicked and Proceed cleared, so here closing probably runs through cmdMenuChoice_Click(1) and ends up in Abandon, just like pressing Cancel. Buttons come from AddMenuChoices with the labels Save and Cancel. The status line comes from AddStatusPanel, and I keep it after the scan-review label so the order of the layout stays the same.

I could instead keep EntryDialog and patch its key handling, but then the per-form highlighting and centring would stay copied. The base owns it instead: Form_Activate calls TarvosDialog::Form_Activate() first and then does its own checks, HighlightMenuChoice needs only the index, and the explicit CenterForm call goes away because the base centres the window when it is shown. I still call adjustSize() in the constructor so the size is settled before that centring. In eventFilter the grids keep first claim on their own events, and everything else now goes to TarvosDialog::eventFilter. That is where the Esc/Enter suppression and the no-default-button rule now live, so the separate ButtonEvent call goes.

The tab chain gets simpler with no change in order. The last grid widget, if there is one, leads to cmdMenuChoice[0], and that leads to cmdMenuChoice[1]. The old loop guarded the first link on previous being set and then linked the two buttons, so the only edge case is a form with no grids. It still gets the button-to-button link.

Errors should read as they do elsewhere. The load-failure and store-failure boxes switch from FromCp1252(err.message()) to UnexpectedErrorText, which comes from the startup-errors helper. The "No client is selected." text stays as it is. The store-failure path still re-enables Save and puts focus back on it, so the operator can retry or cancel. Separately, DatabasePath stops spelling out the database file name and uses QuestionDatabaseName from the shared file-names header. The lookup order is unchanged: an explicit QuestionDatabasePath wins, and otherwise the name is joined to ProgramFolder().

The base tests already pin down the general rules: centred on show, no default button, Esc/Return/Enter ignored on both a field and a plain button, and the close box acting as cancel. For this form I would check three things. Closing the window behaves like Cancel and leaves the slot as it was at load. Enter inside a grid still goes to the grid's own handling and does not close anything. A failed store shows the formatted error and keeps the window open with Save enabled again.